The CORVANE-PLENAR simulator answers the options query "*?ID" with handler logic that lives only in its own profile. A CORVANE-2 profile is being added that reports options the same way. Both meters should give the same reply from a single definition, so the two profiles cannot drift apart.

Right now PlenarProfile's constructor registers an inline "*?ID" handler. It naks anything that is not exactly "*?ID", and it gives no answer when idSilent is set. Otherwise it formats "*ID010" followed by optionWord as eight uppercase hex digits. The new Corvane2Profile, which the registry will describe as answering options ("*?ID"), needs that exact behaviour. Copying the lambda would create two definitions to keep in step. Pushing the handler up into Corvane4Profile could also hand it to profiles that should not answer "*?ID", though that still needs a look.

So I'll move the logic into a free helper in an OptionsReport header. It takes the profile plus references to optionWord and idSilent, so tests that flip those members later still see the current values. PlenarProfile then calls the helper, and its cstdio include goes with the snprintf. Tests should keep pinning the exact reply text, the Nak for trailing characters after "*?ID", and silence when idSilent is set, for both profiles.